Windows can already ask questions and take typed input through the ui layer, and tests can script both. Choosing a file or folder, though, still goes straight to the platform dialog, so any window that opens, saves or picks a folder cannot be exercised in a headless test. I want file and folder pickers routed through the same seam. In tests, a script should state which dialog it expects by title, answer it with a path or with Cancel, and optionally check the request: mode, start folder, proposed name and filter. A dialog that was expected but never appeared should fail the test.

The test Script works as a ui::Handler. It holds a queue of expected steps of three kinds, Message, Input and Modal. Each override pops the front step, checks it matches what the code under test asked for, and returns the scripted answer. verify() reports every step still left, naming its kind from a small string table indexed by the enum value. File dialogs have no place in this scheme, so code that picks a file either blocks the test or has to avoid the path. The Handler interface is gaining a pure virtual file(QWidget*, const FileRequest&), which means Script won't compile until it overrides it.

I'll add a fourth kind, File, to Step and give the step a fileTitle plus an optional checkFile callback. For the answer I'll reuse inputAnswer, since it is already a std::optional<QString> and means the same thing: a path, or nullopt for Cancel. I could add one expected-field check per FileRequest member, as input() does with checkDefaultText, but that would mean several flags for fields most tests don't care about. A callback lets each test assert only what it needs, such as mode or suggestedName. The title is the one thing always compared, matching how the other kinds are keyed. Because the verify() table is indexed by the enum, "file dialog" has to go at the same position as File in the enum, and the ternary that builds the description needs a branch for it.

The override follows input(). If the queue is empty or the front step is not a File step, it records an "unexpected file dialog" failure naming the request title and returns nullopt, which the caller reads as Cancel. Otherwise it pops the step, compares the titles, runs checkFile if one was given, and returns the scripted answer. The callback should run even when the titles differ, so a single failure still shows everything that went wrong.

The seam test should cover both outcomes. In one run, a Save request with a suggested name is answered with a path and the window carries on to its child modal. In another, the script answers Cancel and the window takes its "no file" branch. Every scripted step must be consumed in both runs.